The no-change check in the screen redraw is split between bar mode and row mode. Row mode also keeps its own flag and handles a row count that shrinks, which is probably never needed because rows are only ever added. The redraw logic should be shorter and easier to follow, and it should behave the same for every update that really happens.

Today `Screen::Draw` decides twice, once per branch, whether anything needs to be written. In bar mode it returns when `drawn_` is not empty and `lines[0]` equals `drawn_[0]`. In row mode it keeps a `changed` flag, set when the sizes differ or any row differs. That mode also clears leftover rows with an erase-below sequence when `lines` has fewer entries than `drawn_`. The row-mode check amounts to asking whether the whole vector equals `drawn_`, and the bar-mode check asks that only of the first entry. So I want one `lines == drawn_` early return at the top, and no `changed` bookkeeping in the row loop.

I drop the shrink path and record in the comment that rows are never taken away. I still need to confirm with the callers that row mode only ever keeps or grows its row count, since after this a shorter vector would leave stale rows on screen. In bar mode the whole-vector comparison is slightly stricter: a difference in a later entry now causes a redraw of the same bar text, which is harmless. A test should pin down three cases: an identical frame writes nothing in either mode, only changed rows are rewritten after the cursor moves back up, and a growing row count prints the new rows.